Our data layer only talks to SQLite files or in-memory databases. We want the host's database setting, and a transaction's own DBMS, database and dbparm fields, to also be able to point at a PostgreSQL server. Users need this to run against a shared server database and not just a local file. The existing tests must keep working once a connection is no longer always backed by SQLite.

The database tests reach straight into the SQLite handle of a connection through the member function `conn->handle()`. They pass it to `sqlite3_prepare_v2` to read back `items`, and to check the `notes` row whose key is NULL. Once a connection can also be opened as a server connection, through `Connection::open_server`, a plain `handle()` member returning `sqlite3*` no longer fits every connection. So raw SQLite access probably moves to a free function, `qmrt::data::sqlite_handle(Connection&)`, which makes it clear that the caller expects an SQLite-backed connection.

That means every caller of `handle()` has to switch: this test fixture's helper, the NULL-key test, and the benchmark fixture and its baselines. The benchmark also gains a using-declaration for the new function. These tests always open SQLite, so their behaviour should stay the same.

A separate test should pin down how `set_database` parses its input. It accepts the "postgresql:" keywords form and postgresql:// or postgres:// URIs, and rejects malformed keywords with the message about libpq's connection keywords. It should also check that `open_target` ignores the setting when a server is configured.